The outline tool's source file does not follow the project's formatting style. The brace initializers in the counts struct have spaces inside them, a one-line helper runs past the column limit, and the final summary printf wraps its arguments differently from the rest of the code. Please bring the file in line with the project style so formatter checks pass and diffs stay clean. Behaviour and output must not change.

This is a formatting-only pass. The Counts members use the spaced form `{ 0 }`, while the project style is probably the compact `{0}`. In Outline, `note` is a single-line body that is clearly too long. The summary `std::printf` in `Outline::run` keeps its format string on the call line and aligns the arguments under the open paren. I will reformat these to match the formatter's output. That means `{0}` for every counter, `note` expanded into a normal multi-line body, and the printf broken right after the open paren with the format string and arguments on indented continuation lines.

I am not changing any logic. The counter defaults stay zero, `note` still writes to stderr with the "tavui outline: " prefix, and the summary format string and argument order stay exactly the same. I could have hand-tuned the printf differently, but matching what the formatter produces is the point, so I follow its layout. No new test is needed. The existing output checks, if there are any, should still pass byte for byte. The real check is that a formatter dry-run over this file reports no changes. Other files may need the same treatment, which is worth a look.